Desktop shortcuts written by the installer carry one generic ownership mark. Any entry made by any install therefore counts as "ours". When a second program installs a shortcut with the same name, it silently replaces the first program's entry. Uninstalling either program can delete the other's entry. Each shortcut should instead belong to the program that made it. Only that program's install should replace it, and only that program's uninstall should remove it. Names or targets with control characters should be refused, not written into the entry.

Right now desktopEntryText appends the marker key with the value "true". isOurDesktopEntry treats any regular file holding that exact trimmed line as ours. createDesktopEntry overwrites such an entry, and removeDesktopEntry deletes one. Nothing ties the entry to a particular program, so two packages that both install something like "Bond Tool" into the same menu folder can each clobber or remove the other's shortcut. acceptableName refuses empty names, '/', "." and "..", and only '\n' and '\r' among control characters. The target is not checked for control characters at all.

I'll make the marker's value the display name of the owning program, escaped the same way as other values. Ownership then becomes "this file carries the marker line for this program". createDesktopEntry, removeDesktopEntry and isOurDesktopEntry all gain a program parameter. desktopEntryText gets it ahead of the defaulted look argument, so callers can't silently skip it. Building the marker line in one helper keeps the writer and the checker byte-for-byte consistent. Entries written earlier with "=true" will no longer match any program except one whose display name is "true", and will otherwise be left alone as foreign. That seems the cautious choice over guessing ownership. I'll also move name validation onto the shared control-character check and refuse targets holding control characters. Exposing the path builder as desktopEntryPath lets the uninstall side name the file the same way. The lstat calls should go through nativePath from FileOps, so an unencodable path simply reads as "not regular" or "absent".

Every caller needs the program name passed through; the install engine and uninstaller still need a look. Tests should cover several cases. Another program can neither replace nor remove an entry of the same name, and its content must stay untouched. The owning program can remove it and can replace its own entry on reinstall. A user's unmarked entry is still refused. Entries still pass desktop-file-validate.